With a wind-blown surface the sun beam refracts into many directions. Each direction's exponential source term currently carries its own full set of angular amplitudes, so the closed-form slab emission repeats the same work per direction. Slab emission for the beam should scale with the few distinct angular shapes, and results must stay the same.

Today `BeamProfile::exp_terms` builds one `ExpSource` per refracted direction. Each one holds a rate p and two full `SourceAmps`, c0 and c1, summed over components from `amps[group[i]][k]`. Directions in the same quad group have the same angular shape and differ only in scalar factors: the rate 1/mu and the coefficients e·wa[k] and e·(wb[k]−wa[k])/span. The closed form still treats every direction as a separate full source. I'll split the representation. A set of shapes holds the distinct `SourceAmps`, one per (group, component) with non-empty amps. A list of scalar terms holds p, f0, f1 and a shape index. That lets `exp_emission` transform each shape once per slab.

The existing skips carry over: path > 69, f0 and f1 both zero, a zero span giving f1 = 0, and empty amps, marked by a shape index of −1. `exp_emission`'s signature, the `ExpSourceFn` type, the lambdas in `slab_ops` and `prepare_sun_beam`, and the test helper all need to move to the new set. `exp_emission`'s own loop still needs reworking. A test should confirm that many nearly-equal rates sharing shapes, across two components, match the quadrature.